When the Morvane form opens with a connection profile, it fills in the database file but leaves the Firebird user and password fields empty. The run's requests then do not use the profile's credentials. The profile's user name and password should appear in those fields so the whole run authenticates as the profile says.

Right now FormCreate loads the connection profile into fibDatabase_ through GlobalFIB().LoadConnectionProfile. It then copies only DBName() into EditDBFile. EditUserFB and EditPWFB stay at whatever they were before. The later steps, starting with bGetValeursActuellesClick and ButtonListInfoClick, probably read those edits when they build their requests, so they miss the profile's credentials. The fix is to parse fibDatabase_->DBParams() with fib::TConnectParams and copy UserName() and Password() into the two edits. This needs the pFIBProps header. I read the values from the database parameters the profile has just filled, not from the profile a second time, so the fields match what the connection itself will use.

If the profile names no user, the fields will probably end up empty. That needs a check against what the requests do when the user is empty. A test should open the form with a profile that carries credentials. It should confirm both fields hold them before the first request runs.